Every part of the program takes the whole shared main state: the thumbnail builder, the folder loader, the gallery command and the slide show window. So any of them can read or write any field, and nothing shows which fields a part actually uses. Each part should see only the fields that belong to it. The state header should sit in its own place rather than under the catalog code. The placeholder drawing for undecodable pictures belongs with the image code, not in the thumbnail builder.

Today ThumbnailBuilder holds a MainState reference. It writes QueryPath, FileInfo, ThumbPath and LocateOptions through it, and it also owns a static placeholder() that paints a grey picture glyph with QPainter. FolderLoader holds the same MainState. It sets LocateOptions directly and reads ScanRunning, which is really scanner state. I want the builder to take a narrower BuildState. The loader gets a LoadState plus a read-only ScanState for the ScanRunning check. The header include moves to state/main_state.h for every user, including GalleryCommand (GalleryState) and TForm3 (ShowState).

The awkward field is LocateOptions. The loader needs to leave its exact lookup options in the shared state, because other commands read them. But the field now lives on the builder's view. I could widen LoadState to include it, which would duplicate ownership. Instead I give ThumbnailBuilder a small setLocateOptions setter. The loader calls it both at the start of a load and before each locate inside the loop, since a command run in the pump may change it. The loader's own lookups still pass the local exact options, so behaviour is unchanged.

The placeholder moves out to image::placeholderPicture in the image code. That lets the builder drop its QPainter and QPolygonF includes, and usePlaceholder just calls the image version. The main window's wiring and any callers of the old static need a look. A test should check that a load leaves LocateOptions exact after each lookup, that status panel 3 clears only when no scan runs, and that the placeholder keeps its clamped size.